While the user holds a control, values the host sends for its parameter are ignored. After release, the control keeps showing its own stale value until the host happens to send again. When the press ends, the control should show the parameter's current value.

Right now `SetValueFromDelegate` has no visible effect on a control while it is captured. The test pins this: during a press, a delegate value of 0.9 leaves the control at 0.5. In `OnMouseUp` I call `EndControlEdits` and erase the pointer from `mCapturedMap`, but nothing brings the control back in step with the host, so an update sent during the drag is simply lost. I could buffer a pending value inside each control. But the parameter already holds the host's latest value, so after release I just read `GetNormalized()` from each value's `IParam` and pass it through `SetValueFromDelegate`.

There are edge cases. Another pointer may still hold the same control, so I refresh only when `IsCaptured(control)` is false. Values with no parameter (`GetParam` returns null) are skipped, and I loop over all `NVals()`. The file needs the `IParam` include. The existing test changes: it sets param 1 to 0.9 during the press and expects 0.9 after release, with no second delegate call.